The kernel cannot carry out a non-local exit (a throw, a return from a frame, a restart, and the other exit kinds) that unwinds through several frames while keeping all the values being passed, up to the full 31 multiple values. It also cannot reliably restore the current OS frame after discarding one. Such exits must land at their target with their values intact and leave the kernel state consistent.

Today KernelGlobals keeps mv_count and an mv array of kMvSlots + 1 words, and nothing records an exit while it is in progress. The unwinders need two words in front of the values, the exit kind and its target. I want them to share the multiple-value buffer rather than use a separate area, so the values probably need no copying on the way out. That means growing mv to kMvSlots + 2 and stating the layout exactly: the count, then slot k at mv[k - 1]. The walk itself needs state that survives across frames. I am adding dedicated registers for it: unwind_kind, unwind_tag, unwind_frame, and unwind_flags, which records whether DF was set at the throw. For UnWindStackRelative I am adding unwind_count, unwind_stack and unwind_code. For a kind-NIL return to the caller I am adding unwind_return and unwind_sp.

Dropping an OS frame has to make the previous one current again. So each OS frame gets a raw word at -32 holding the prior current_os_frame, and Roots and BaseContext fill it when they are built. Tests should pin a throw carrying all 31 values, DF being kept across the exit, and current_os_frame being restored after an exit crosses a Roots or BaseContext. I should also check every place that indexes mv against the new slot numbering.